The settings panel's taskbar switches (transparent, blurred, hidden) only send the message to the window tool. The dock's own settings do not record the choice. Flipping a switch should both remember the new state and tell the taskbar right away, so the two stay in agreement.

Today DockMessages holds the settings as a const DockState pointer. Its static sendTaskbarAlpha, sendTaskbarBlurry and sendTaskbarHide only post TaskbarHideTrue/False-style commands to WindowTool. Whatever handles the switches has to write taskbarAlpha, taskbarBlurry and taskbarHide into the state itself and then call the sender. Those two steps can drift apart as Widget gets split into pieces like BarLayout. I'd rather put the pair in one place: instance methods setTaskbarAlpha/Blurry/Hide that store the flag in m_settings and then call the matching static sender.

That means dropping const from both the constructor parameter and the m_settings member. The header and whoever constructs DockMessages should still compile, but that needs a look. The static senders stay as they are, since something else, probably startup, may resend the stored flags. A test should flip each switch both ways and check that the DockState field changes and that exactly the matching message goes out.